The journal code does not follow the project's naming convention, and it stands out. TJournal's signals are lowercase (warning, serverProblem, serverBack, synced), as is the sender's sent signal. The kind enum lacks the T prefix that our types carry, and the same goes for the console helpers and free functions that use the journal. Callers and tests read inconsistently as a result. I want names that match the rest of the codebase: capitalised signal and function names, T-prefixed types, and "server problem" renamed to say the server went away. Behaviour should not change at all.

TJournal currently emits warning() from several places. It does so when Open() reports a damaged file, when Flush() moves a damaged file aside, from Warn() when the local problem text changes, and from Records() when reopening the store produces a warning. OnSent() emits serverProblem the first time a problem arrives while FServerProblem is empty, emits serverBack when an empty problem clears it, and always ends with synced(count). WaitForSync() runs a local event loop that quits on synced or on a single-shot timer. The constructor connects TJournalSender's sent signal to OnSent. All of this works. The names are just the one place where the journal departs from the convention of capitalised members and T-prefixed types used elsewhere, such as TJournalRecord, TJournalServer and TJournalFilter.

So this is a pure rename. The signals become Warning, ServerAway, ServerBack and Synced. NewRecord takes TJournalKind. The connection in the constructor points at TJournalSender::Sent. I am choosing ServerAway over a mechanical ServerProblem because it pairs naturally with ServerBack, and the existing test is already named aServerAwayHoldsNoJob. Every emit and every connect inside TJournal has to move together, including the `emit this->Warning(warning)` forms. Those exist because a local QString called warning shadows the signal, and after the rename the this-> is no longer strictly needed. I keep it anyway: the local is still called warning, and the explicit form reads clearly.

The rename crosses file boundaries, because signal names are referenced through member pointers. The header declarations and comments must change. So must the test's QSignalSpy on ServerAway and ServerBack and its uses of TJournalKind and TJournalResult. The command-line glue loops over &TJournal::Warning, &TJournal::ServerAway and &TJournal::ServerBack to connect them to Say. Since I am in that file, I am also capitalising its helpers (Say, Note, UsageError, JournalServerArg, ProcessJournal, CloseProcessJournal, TJournalConsole, TCommandArgs). The sender's class needs its signal renamed to Sent, and TJournalResult needs the prefix wherever it is declared. I still need to search for any other connect or spy on the old names. The pointer-to-member syntax means a miss fails at compile time, which makes that search reliable. Any old-style SIGNAL() string connection would not fail that way, and I need to check there are none.

No behaviour changes. The once-per-event suppression in Warn(), the FServerProblem latch in OnSent, and the message texts all stay as they are. The timeout logic in WaitForSync is also untouched, apart from the signal it listens to.

For tests, the existing server tests cover this once they compile against the new names. The away test should still see exactly one ServerAway while the cluster is stopped, and ServerBack only after records reach the server again. recordsArriveOnceEach should still pass with TJournalKind::Write and Flash and TJournalResult::Ok and Cancelled. A build of every target is the main check here, since a stale reference anywhere in the project breaks it.